The marking list's Page Up/Page Down paging and its highlight colour for selected rows live only in the marking area. Other main-window lists cannot get the same behaviour without copying that code. The paging rules and selection look should become shared list behaviour, so every list that wants them behaves and looks the same as the marking list.

Today MarkingArea::ScrollBy reads the vertical scroll bar of Grid阅卷情况 and counts rows through list_->rowCount(). Upward paging goes to the top once the top row is below 5, and otherwise steps by `rows`. Downward paging only moves while the top row is at most gridRows − 8. The MarkingFrame constructor separately patches the grid's palette with kHighlightColour and black highlighted text, and that colour is declared in the marking list model's header. All of this is tied to one grid and one model. I'll move both pieces next to SetUpListGrid as free functions that take the QTableView.

The paging helper has to count rows through grid->model() rather than list_. A grid with no model is then treated as just the heading row. The colour constant moves into the list-grid header, and the model header includes that header so it still sees kHighlightColour. OnEditorKey calls the shared helper, and the ScrollBy declaration goes away. A test should pin down that upward paging goes to value 0 when the top row is below 5, that downward paging stops when fewer than 8 rows remain below the top, and that a grid with no model doesn't crash.